Rational::toWord is documented to return any whole number within ±(2^63 − 1), but it gives up whenever the value is held in the GMP-backed form. Whole numbers beyond the small packed range therefore come back empty even though they fit a machine word. Callers should get them.

Right now toWord returns nullopt as soon as isLarge() is true, so it only answers for small packed values. The small form keeps a 32-bit numerator in bits_, so most of the promised ±(2^63 − 1) range actually lives in the large form and is never returned. The small path also reads num_ and den_ directly instead of the num() and den() accessors that decode bits_. floor has the same mix, using num_, den_ and large_, so I'll switch both to the accessors.

For the large case I'll add a private largeWord() helper and define it out of line next to floor, so the GMP calls stay out of the header. It checks that the denominator is 1 and that the numerator passes mpz_fits_slong_p. That check probably assumes a 64-bit long and deserves a look. mpz_fits_slong_p accepts −2^63, so I reject anything below -limit to keep the symmetric range. Tests should pin down that 2^63 − 1 and −(2^63 − 1) held in large form return their values, that −2^63, 2^63 and large non-integers return nullopt, and that small integers and small fractions behave as before.